If the app crashes partway through recycling captures, the next start has no record of what was going to the Trash. Any placeholder already held there for an item stays behind. The recycle should be journalled like renames are, so the next start can tidy up what a cut-short step left in the Trash. That cleanup must only ever remove something that is provably that leftover, never a user's own file or folder.

Today only renames go through the journal, as `RenameEntry`. `captures_recycle` moves captures to the Trash with no entry at all. I am widening the entry to `JournalEntry` and having `captures_recycle` begin an entry listing every file before the first one goes, then drop it at the end. If `begin` itself fails, every item is reported as a failure and nothing is recycled.

For the next start, I need a platform-level check and removal that the recovery code can call on a journalled path. The check uses `lstat` rather than `std::filesystem` status, so a symlink sitting at the name is never followed or taken for the item. The stamp must pass `may_be_made_since` against the entry's time, so anything older than the step is left alone. A held file must be a regular file of size zero. A held folder must be a directory whose listing holds nothing but "." and "..". Removal then goes through `file_calls()`, so tests can substitute or fail the calls; folders go through `rmdir`, which only ever removes an empty folder.

Tests should pin each rejection: a non-empty file, a folder with an entry, a symlink, a stamp from before `since_ns`, and a missing path. They should also pin that a fresh empty file or folder is removed. How the recovery at start reads the trash entries and calls this still needs writing and checking.